Some call expressions in the monitor tests and the registry helpers are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces unrelated diffs. These spots should match the formatter's output exactly, with behaviour left untouched, so later changes stay clean.

In the test StaysHiddenWhenTheSettingSaysSoAndSwitchesOffWithTheBoard, the RegCreateKeyExA call inside ASSERT_EQ is split across lines, with its trailing arguments aligned under the open parenthesis. The formatter prefers a different break: after ERROR_SUCCESS, so that the whole RegCreateKeyExA call sits on one continuation line. The registry helpers show the same mismatch. The RegQueryInfoKeyA calls in the RegSubKeyBase and RegValueBase constructors pack their nullptr arguments differently from the formatter. The RegQueryValueExA comparison in ReadString breaks at the == instead of after the =. I will reformat all of these together rather than hand-tuning the layout or fencing the lines off from the formatter. Fencing them off would only move the inconsistency elsewhere.

This is whitespace only. The argument order and values must stay exactly as they are. That includes where &longest falls in the two RegQueryInfoKeyA calls, since its position decides which length is returned. No new test is needed. The existing test should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.